The code that works out the real place of a host entry exists twice: once in the file operations and once privately in the path helpers. The two copies could drift apart and spell the same entry differently. There should be one shared resolution, and it should also handle a bare relative name.

`PlaceOf` resolves the folder with `HostFolderOf` and `realpath`, then appends the last step as written. If the folder does not exist, it falls back to `ExpandFileName` on the path made absolute. The path helpers keep an almost identical `RealHostPath` in an anonymous namespace, so nothing else can reuse it. That copy also assumes an absolute path. With no slash, `rfind` gives npos and the folder becomes the whole string, which is wrong for a bare name. I will move `RealHostPath` out of the anonymous namespace, declare it in the header, and make it treat a path with no slash as living in ".". `PlaceOf` then calls it and keeps only its existing fallback. The `<memory>` include becomes unused here and can go.

I also need to check whether `HostFolderOf` ever splits a path differently than a plain last-slash split, because `PlaceOf` would then change subtly. The existing callers of `RealHostPath` pass absolute paths and should behave the same, though that still needs a look. Tests should cover four things. First, a bare relative name resolves against the current folder. Second, a linked folder is resolved while a linked last step is kept as written. Third, a file directly under "/" gets no doubled slash. Fourth, a missing folder uses the fallback and keeps a trailing slash.